The outlet sales grid on the FCI010 screen lays every column side by side on one line, which makes each line very wide and hard to read. The grid should show each line on two levels. The upper level holds the event number and name, the sale date, the outlet, and the member number and name. The lower level holds the sale kind, menu code and name, unit price, quantity and amount, with 결재 at the end of the lower level only. Each line must still behave as one record: a click anywhere on either level selects it, and the edit fields fill from it.

Today RealGrid1 on this screen lays its columns out in a single flat row. The shared Grid already supports two-line rows. A column can be set to stand on the lower line under an upper one, and a lower line can be longer than the upper one, with the extra columns standing on their own sections under an empty upper cell. The agency register uses this layout too. So the screen's own column setup is what needs changing. The pairs are cEventNo over cSaleYn, cEventName over cMenuCode, cSaleDate over cMenuName, cUpjangName over cUnitAmt, cMemberNo over cSaleQty and cMemberName over cSaleAmt. cPayCode is left with no upper partner, so it sits on the lower line only. I keep the column indices. The record stays one model row, so cell(row, cMenuCode) and the code that fills the edit fields should not care where a column is drawn. That is why I prefer this to splitting each line into two model rows, which would double rowCount and break selection and saving.

The part most likely to fail is picking. A click on the lower half of the upper-level cell for cMemberName has to resolve to that row, make it current, and push its values into the fields. The edit fields would then show edt_Menu_Code "A1001" and edt_Use_Amt_Tot 24000, which is 8000 × 3. The test therefore clicks 3 pixels above the bottom of row 0's visualRect after adding two lines.

The test pins down several things. twoLineRows() is true. Each lowerColumn pairing is as listed above, and lowerLineOnly(cPayCode) holds. rowCount() stays 2, and row 1's menu code reads back as "A1002". After the click, currentRow() is 0 and the fields match the first line. QTableView needs including for view(). Other tests on this screen that count or read cells by index should keep passing as long as the column indices do not change. That is worth a look once the layout is in place.